The UI script runner only works as if there were no screen. A "shot" step always prints that it is skipped because the program is headless, even when real drawn windows are on screen. Clicks are pressed by poking the control directly instead of going through the window the user sees. A click also fails at once when its control is not yet shown, which makes scripts flaky whenever a dialog or button appears a moment later. With drawn windows, scripts should save real pictures of the front window into the MOUSECFG_SCREENS folder, press like a real mouse, and give a control a while to appear before failing.

Today `UiScriptRunner` takes a loop, a file name, the steps and a callback that closes the main window. For `kShot` it writes "skipped: headless" to stderr and moves on. For `kClick` it walks `WindowRegistry::WindowsInZOrder()`, finds the first visible `WindowImplBase` whose paint manager has the named control, and calls `driver_.Click`. If that fails, or no window has the control, the step fails straight away. That is fine headless, but the program is about to run drawn windows, and then both of these steps are wrong.

I'll pass the runner a screen description holding an optional `DrawnUi` and an optional shots folder. The startup code resolves the folder from MOUSECFG_SCREENS before it changes the current directory. When `drawn` is null, shots still print the headless message and clicks still go through `driver_.Click`, so the headless tests keep their behaviour. When `drawn` is set, a shot saves a PNG named after the step's argument into the folder. A shot with no folder fails with a message that names MOUSECFG_SCREENS, and a shot with no visible window fails saying that no window is shown. A failed write fails with the path and the error text. The window to picture is the topmost visible `WindowImplBase` in z-order, because that is what a person would see. I'll put that search in a small helper in the anonymous namespace.

For clicks in drawn mode I want the press to go through the same route as a real mouse, not a call into the control. `UiDriver` already works out where it would press, so it can expose `ClickPoint`, which returns the control's centre and false whenever `Click` would fail. `DrawnUi::PushClick` then queues a real click at that point. I call `ClickPoint` in both modes. Headless it just checks the target before `driver_.Click` presses it, so the "hidden, covered or disabled" message means the same thing in both modes.

Retrying is the part that needs care. A control that shows up shortly after the previous step is normal: dialogs open and buttons become visible. I could add an implicit wait before every click, but that slows every script and still guesses the timing. Instead, when a click fails I record a deadline the first time, `clickGivesUpAt_` set to the clock's now plus 10000 ms. I then step `next_` back by one and schedule the same step again after 50 ms. When the deadline passes, I reset it and fail with the last reason. I also reset it on success, so the next click gets its own full window. Using `loop_.GetClock()` instead of wall time lets a test with a fake clock drive the ten seconds instantly. `stepPending_` has to be cleared before a retry too, just as it is before a failure.

One edge case: the retry covers both "no control" and "cannot click". That is deliberate, because a window that has not opened yet looks like a missing control. The cost is that a misspelt name now takes ten seconds to report. I accept that.

Tests should pin down the timing. A button shown 3000 ms in is clicked and the script goes on. A button that is never shown fails after the wait, with the exact "cannot click … (hidden, covered or disabled)" line and the main window closed. Shot failures without a folder deserve a case as well. The program's startup has to change with this: it must start `DrawnUi` before anything is written, and pass the screen into the runner.